Two `connect` calls that wire the browse buttons in `CommandLineDialog` and `ApplicationDialog` run past the project's line-length limit. They should be wrapped to match the project's formatting style so format checks pass and the code reads consistently. Behaviour must not change.

In both dialog constructors, the browse button's `clicked` signal is connected to a lambda that captures `this` and `platform` by reference and calls `BrowseInto(platform, command_)`. Each call is written on one long line that probably exceeds the column limit the formatter enforces. The fix is only to lay it out differently. The lambda body, captures, receiver and signal stay exactly the same, so nothing the dialogs do changes.

I break after the receiver argument `this` and indent the lambda under the opening parenthesis. That is the natural break point and probably what the formatter produces, so I leave the lambda as it is and do not move it into a named slot. Renaming or restructuring would go beyond a whitespace-only fix. Other long lines elsewhere may need the same treatment; running the formatter over the project would show them. No new test is needed. The existing dialog tests should still pass unchanged, and a format check is the right guard.